Several windows block re-entry (a second About box, overlapping reader exchanges, a second download, a LAN change applied twice) with booleans set and cleared by hand. If the guarded work throws, the flag stays set and the window stays locked. Guards should always release.

Today CStampwiseDlg keeps aboutOpen_ and inExchange_ as plain bools. Exclusive sets inExchange_, runs the command and clears it. RunAboutBox does the same around runDialog_. If either command or runDialog_ throws, the flag is never cleared, and every later exchange or About request is silently dropped. CAboutDlg's downloading_ and CLanConfig's applying_ follow the same pattern. The reader client already has its own scoped LanTurn class with a thread_local busy flag, so the idea exists in one place only.

I'll move that scoped-turn idea into a shared NestedWait with a Turn that releases on scope exit and a Busy query. Then I'll swap both dialog members for it. The .cpp callers become Turn plus Entered, and the station retry checks become exchange_.Busy(). For CLanConfig, the turn should cover the whole apply in accept instead of riding on ShowApplying. A test should pin down that a Turn taken while Busy is not Entered, and that Busy clears after a throwing command.